When Start is clicked while the program is reconnecting to the FTP server, the window stays up and shows no sign that it is busy, even though the files will go once the connection is back in the folder. It should behave like any other Start: the window minimises right away and shows it is busy.

Today btnStartClick checks theFtp->Reconnecting() and, if it is reconnecting, only disables btnStart and starts timStart before returning. The sending has to wait, because sending from inside the click would wait for a reconnect that can only go on once the click returns. That wait is right, but it means the user gets none of the usual feedback of a Start. The window stays normal and shows no wait state, so it looks as if nothing happened. I call showMinimized() and BeginWait() in that branch before returning. This matches what a normal Start probably does on its way into sending. The sending itself stays deferred to timStart.

The later timer path probably runs the regular Start code. I need to check that it does not call BeginWait a second time without a matching end, or that a repeat call does no harm. In the existing reconnect test I record isMinimized() right after the click, inside the disconnect-question callback, and expect it to be true. The test still expects each file to be sent once and no message boxes.